The same union-find logic, with path halving and the earlier index kept as root, is written out by hand in two places: the player-name identity and the holder-identity record joins. It should live in one place, so the two cannot drift apart and the "earlier stays root" ordering rule is enforced once.

PlayerIdentity keeps a parent_ vector. Node pushes each new index as its own parent. Root walks up with path halving. Join takes both roots, swaps so the smaller index wins, and points the larger at it, so the earlier name stays the root. The Joins class in the holder-identity code repeats this exactly, seeded with std::iota, and then moves the absorbed root's foes onto the kept root. I will pull this into a shared DisjointSets type. It needs Add for growth, because PlayerIdentity adds nodes one at a time. It needs a size constructor, because Joins knows its count up front. Its Join returns an optional pair of kept and gone roots, empty when the two are already one set, so Joins can still move the foes.

PlayerIdentity's Root and Join become thin forwards, and the header swaps parent_ for a sets_ member. The holder-identity file drops its <numeric> include. Both callers depend on the smaller index being kept. Tests should pin down that joining in either order leaves the lower index as root, that joining two nodes already in one set returns nothing, and that foes move onto the kept root.